Generating the initial noise for long renders is slow. A 120-second latent needs hundreds of thousands of standard normals, and today they are drawn one after another on a single thread. I want that fill spread across the work pool. The result must be bit-identical to the sequential fill, and the generator must be left in exactly the same state, so seeds stay reproducible and later draws agree. Separately, copying each decoder window's frames allocates a new vector every time. I want a way to copy into a buffer the caller already owns and reuses.

The sequential fill consumes a waiting spare, fills whole pairs, then draws one trailing normal if one value is left over. It probably uses box_muller_pair for the pairs. Everything goes through one ChaCha-based NoiseGenerator, so every value depends on every draw before it. The cost grows with latent length, and nothing in it uses more than one thread. copy_latent_window_frames builds and returns a fresh vector for each window, so a long decode allocates once per window.

The stream is counter-based, so splitting it up is straightforward. Each Box-Muller pair takes the next four words. That means pair p of a fill starts at a word I can compute from where the generator stands. I can recover that position from counter, index and the 64-word buffer. Since the buffer holds the group of four blocks just before counter, the next word is counter*16 + index - 64. From any word number I can build a generator with the same key and nonce: set counter to the start of the containing group, refill, and set index. The state must equal what drawing one by one would leave. So a position exactly on a group boundary has to be represented as the previous group, used up, with index 64, not as the next group already refilled. Word 0 is simply a fresh generator. This is more direct than the other option of drawing ahead and handing out slices: each task just seeks to its own start.

Given that, the parallel fill goes like this. It takes the spare on the calling thread first. It then splits the whole pairs into ranges for tbb::parallel_for, and each range builds its own local generator at first_word + 4*begin. Afterwards the caller's generator is placed at first_word + 4*pairs, and the odd trailing value is drawn sequentially, as the plain fill does.

There are several edge cases. The spare field is copied back, because the plain fill leaves a stale spare value in place, and a bit-for-bit state comparison would notice. When the count is small, I fall back to the plain fill, since splitting only pays off across at least two tasks of 8192 pairs. I also fall back when index is odd, for example after a lone draw that left the stream off the even alignment I am relying on. I would rather not reason about pair layout from there. An empty output and a spare-only output have to pass through the same guards without touching anything.

For the window copy, copy_latent_window_frames_into validates its arguments before resizing, so a failure leaves the buffer alone. It then resizes to 256 × size and writes through a pointer, which overwrites old content of any length. The existing function becomes a thin wrapper around it, so its behaviour stays as it is. Both new functions need header declarations, the math file now depends on TBB, and the render path should be changed to call them with buffers it keeps between windows. That last part still needs a look where the latent and windows are handled.

The tests should compare the parallel fill against the sequential one with memcmp, not float equality. They should also check buffer, index, counter, has_spare and the bytes of spare afterwards, and confirm that 77 further draws agree. Cases to cover: fresh fills the size of 20- and 120-second latents, a fill after a waiting spare with an odd count, fills that start or end on a refill or group boundary, one after a lone 64-bit draw, one too small to split, and an empty one. For the copy, writing into an empty buffer and into a larger stale one should both give the same values as the returning version.